The project fuzz harness renders each parsed document a second time at its full declared size, using draft quality. A project can declare any dimensions up to the engine's limit. A chain of wide effects over millions of pixels then runs for minutes under the fuzzer's comparison tracing, and the fuzzer reports that as a hang. None of these are real bugs. The second render should stay fast for any input while still exercising the document's own aspect ratio, so the fuzzer stops filing false timeouts and spends its time on real findings.

Right now LLVMFuzzerTestOneInput rejects inputs early if the footage header's width times height exceeds 1<<20. It parses a copy, and after the first small render it builds a VQBitmapDesc from info.width and info.height. It then allocates that many pixels times four and calls VQ_GetFrame with VQ_QUALITY_DRAFT. The early check covers only the footage header bytes at offsets 12 to 15. The project's own declared size is never bounded, so the second frame can be as large as the engine allows. That is the cause of the reported hangs.

I want to keep rendering at the document's shape rather than a fixed small size, because the aspect ratio matters to how effects lay out. So I halve both dimensions together until their product is at most a frame pixel budget of 1<<16. Each dimension stops at 1 instead of reaching zero. Pulling the early footage bound and the new frame bound into named constants at the top keeps the two limits side by side.

I also move the early check from size_t to int64_t, so both checks use the same signed 64-bit arithmetic. Doing the loop math in int64_t avoids overflow when multiplying two large ints. One edge case is a width or height that is zero or negative. The loop does not run for those unless both are negative, since otherwise the product is not above the budget. Where it does not run, the guard after it then frees the project and returns, so no empty buffer is handed to VQ_GetFrame. I should check how the engine reports such sizes in info before relying on this.

For testing, a project declaring a huge canvas with stacked wide effects should finish quickly and render at a reduced size. A document already under the frame budget should render at exactly its declared width and height. A zero-width document should return without calling VQ_GetFrame for the second frame.